Decoding a script file's text currently reports failure through a bool plus two out-parameters: one for the text and one for a free-form error string. Elsewhere the project is moving to a single result value that carries an errno-style code and a message. Script decoding should follow that pattern. A caller should get back the decoded UTF-8 text, or a failure with a code that says the bytes are an invalid sequence, plus the same human-readable reason as today. Then script errors can be handled like other failures. The accepted and refused inputs stay as they are now.

Today decode_script_text(bytes, text, error) switches on script_form. Plain text is copied as-is, and UTF-8 with a mark is copied without its first three bytes. Both UTF-16 forms drop their byte-order mark if present and go to decode_utf16, which fills `text` and returns false with a reason in `error` when the input is broken. There are three reasons: an odd number of bytes, a lone low surrogate, and a high surrogate with no low one after it. Callers have to declare two strings and check a bool. That does not fit the platform::Outcome shape being adopted in the search expression code and the stdin/stdout helpers, which carry an errno value and a message.

I'll add a ScriptText struct in the header that derives from platform::Outcome and adds a `text` string. decode_script_text(bytes) returns one. The failure code is EILSEQ, the natural errno for a byte sequence that isn't valid text. I could have returned a failure plus a separate text out-parameter, but that keeps the very split I want to remove. Deriving the result the way CompiledSearch and StandardInputCopy do keeps it consistent: failed() and message are there directly.

Inside decode_utf16 I build a ScriptText and write into its text through a reference. A small lambda, `refuse`, sets error to EILSEQ, stores the reason, clears any partial text, and returns the object. Clearing matters, because a lone surrogate can show up after many good characters, and a failed result shouldn't carry half-decoded text. The high-surrogate check stays exactly the same: the low unit is read only when `i + 3 < bytes.size()`, and 0 is used otherwise, so a high surrogate in the last unit is still refused. The plain and UTF-8-marked cases now fill a local result and break instead of returning true. The tail after the switch used to return false. It now returns that local result, and since the switch covers every ScriptForm, that tail is only reached after a break.

The header comment has to say failed() with EILSEQ instead of "false with the reason in error". I need to include <cerrno> where EILSEQ is used, and the header needs the outcome include. Every caller of decode_script_text has to move to the new form. The script loading code probably calls it, and I still need to check how it reports the message.

In the tests, the well-formed cases should assert that failed() is false, showing message on failure, and compare `text`. The broken cases are the odd length, the lone high surrogate before a line feed, and the lone low surrogate. They should check that error equals EILSEQ and that the message still mentions "UTF-16", so the specific code and the readable reason are both pinned down.